The TA reader is going back to reading a quoted word as the same token as the bare word. After that, the TA round-trip fuzzer will report false failures whenever a tuple holds a name such as SCHEME, TUPLE or a brace, because such a name cannot be written and read back as a name. Inputs like that should be skipped, not reported as bugs.

Until now the scanner marked each token as quoted or not, and the parser's word() and nextWord() treated any quoted token as a plain name. Once that flag is gone, the parser will check kind() directly. A name written as "SCHEME", "{" or ":" then comes back as the keyword or brace, and the reread fact base differs from the first one. The fuzzer already skips inputs it cannot round-trip, through anyReservedName and anyCutByQuotedForm. I add one more filter of the same kind to the helper file, declare it in the header next to the others, and call it in the same early return in LLVMFuzzerTestOneInput. That is simpler than escaping keywords on write, which the format apparently cannot express.

The check matches all three parts of every Tuple exactly against SCHEME, FACT, TUPLE, ATTRIBUTE, colon, both braces, equals and both parentheses. It needs the extra <iterator> include for std::begin and std::end. The match is case-sensitive, so lowercase "scheme" still has to round-trip. The section code also treats "TUPLE:" and "ATTRIBUTE:" specially, and I should look at whether those names can break a round trip too. A test should show that an input naming a relation or entity "FACT" is skipped, and that ordinary quoted names are still compared.